The command-line build treats one directory as both its scratch space and the place its results land, so intermediate working files end up next to the merged image and download file. It also cannot handle the two decisions the job now asks of its user: whether to open an image whose checksums do not match, and whether to overwrite results already in the output directory. It should take an output directory for results only and answer those questions from --allow-bad-checksums and --force. It should always print why it went on or stopped, and keep path names like "link/.." as the user typed them.

Right now RunBuild takes options.working_directory, makes it absolute with lexically_normal, creates it, and passes it to the job as JobOptions::working_directory. The job then builds in it and leaves its results there. The job service is moving to a directory of its own under job_directory_parent, and Build now takes the output directory as an argument. So the command line should stop owning a working directory. It should make and pass an output directory, defaulting to "." as before. lexically_normal has to go as well: collapsing "link/.." by text gives a different place than the system does when link is a symlink, so I keep only the absolute path and let the system resolve it.

The job now asks questions through JobOptions::answer, with a QuestionKind for a damaged image and for existing outputs. The window asks with a yes/no box. The command line has nobody to ask, so its answer comes from the options: kOpenDamagedImage maps to allow_bad_checksums, and kReplaceOutputs maps to force. A silent answer would leave the user wondering why a build stopped or why files were overwritten. So I print the question's own text plus a one-line consequence through Print, joined with "\r" the way message boxes are flattened. It is an information message when the answer is yes and an error when it is no, and the "no" wording names the flag that would change the outcome.

The build options struct needs its field renamed to output_directory and the two flags added, and the argument parser probably needs matching changes. Tests should cover these cases. An existing output without --force gives an error message naming --force and exit 1, and with --force it is replaced and reports "replaced (--force)". A damaged image follows --allow-bad-checksums the same way. The output directory is created when missing. A symlinked "link/.." output path resolves the way the system does.